The element-threads test that checks transient conduction gives the same result at every step on one and four threads writes out a whole thermal model inline as a long literal. That model has a fixed span of 0 to 4 s in steps of 0.1, so no other test can reuse the heated-beam problem with a different length or step without copying the XML and editing it by hand. The same beam model should be available to any test as a shared helper, where a test chooses the finish time, the step and the smallest step a cut may make.

Today the test TransientConductionIsTheSameAtEveryStepOnOneAndFourThreads builds its job from examples::hexaCantilever and then swaps in a full xmd literal. The literal describes a dynamic thermal_field analysis run on the direct solver for both solver1 and solver2. The material is steel with conductivity 50, density 7.8 and capacity 0.46, and a bc_nodefixed on node group 1 takes temp to 100. Its time curve ramps from 0 to 1 over the first second and holds 1 until t = 4. The timing values 4, 0.1 and 0.01 are written into the text directly, and the title claims "40 steps".

I want other tests, and probably more thread or step checks, to reuse this beam with other timings. Copying roughly fifty lines of XML for each one is fragile. So I'm putting a generator in the shared test-support header, beside timeAlways(), that takes finish, step and minStep and returns the document.

Finish and step each show up in more than one place. The finish time is both finish_time and the last time in the curve (time_values i="4"), because the hold has to reach the end of the run. The step is both start_time_increment and maxstepsize. The minimum step fills minstepsize. The title count comes from std::lround(finish / step), so 4 and 0.1 still give "40 steps" despite floating-point error. I format doubles through an ostringstream rather than std::to_string, since to_string would print "4.000000" and "0.100000", while the stream prints 4 and 0.1, as the literal has them now. That needs <sstream>. std::lround comes from <cmath>, which I still need to check is already pulled in by this header. The ramp point at t = 1 stays fixed, so a finish before 1 s would leave the time curve out of order. The doc comment states the curve shape, which makes that limit visible to callers.

I'm not adding a generic string-replace helper that patches timings into one template, because that only works while the template text stays exactly as written. The `replaced` helper in the threads test file can go if nothing else there still uses it. That file also needs to include the header that now declares the generator.

The check to keep is that transientConductionBeamXmd(4, 0.1, 0.01) yields the same model as the old literal. The existing test should then pass unchanged on one and four threads.